When an investment is replaced by New or Open, the views are told about it only if the undo history held steps. With an empty history they hear nothing and stay stale. Replacing should always notify the views exactly once, clear the history and leave the document unmodified.

Today `Replaced()` only calls `undo_.clear()` and counts on the stack's `indexChanged` handler to update the record's modified flag and emit `changed()`. Clearing a stack that holds no step does not signal, so a New or Open on a fresh document never reaches the views. When there are steps, the notice comes only as a side effect of the stack. Whether clearing signals once or more in each case probably depends on the stack's index and count, which is not a contract I want to build on.

I'd rather own the notice in `Replaced()`. I'll add a member flag, set while the stack is cleared, that makes the `indexChanged` lambda return early. Then I set the record's modified flag to false directly and emit `changed()` once. Only the constructor's connection needs the guard. The flag is declared next to `diskDigest_` in the header.

The test should pin down two cases. First, one notice from a fresh document. Second, after a change and an undo, so the stack holds a redoable step, exactly one notice, and `canRedo()` is false afterwards.